The program can only check the check list as part of a restart or shutdown run. There is no way to see ahead of time what a run would decide. Users want a command-line test mode that prints, entry by entry, what would withhold the request, including which processes hold a file. Optionally the output should be JSON. Nothing should actually be requested.

Today Form1::CheckAllFiles does the whole run inline. It takes the per-folder turn lock, ensures the config and settings, reads the event-log switch once, then walks the entries. It only sets bFileInUse and collects abort-report blocks, so nothing outside the form sees individual findings. A terminal test needs each finding as soon as it is known, plus a summary of whether the run is blocked. I am moving the run into a separate CheckRun class. It returns a CheckRunReport and calls an observer for every entry. That is better than duplicating the loop for the terminal path, which would let the two drift apart.

In the form header I keep CheckAllFiles. Next to it I declare checkAll(showList, observer, describeHolders), with describeHolders defaulting to false so the GUI path does not change. The test command calls it with describeHolders on. CheckRun hands this to the files layer and resets it when the probe run ends. Tests should pin down a few things. The observer must see entries in list order. Blocked must be true for in-use or undetermined entries and for blocking shutdown inhibitors, and only then should the test command exit with 2.